The EDS import routine builds its user-facing messages from Chinese text hard-coded in the source. There are three: the file cannot be read, an EDS file with that name already exists, and the file cannot be copied into the store. This blocks translation and lets wording drift from the same messages elsewhere. These messages should come from the application's shared UI text resources, with the same meaning as before.

ImportEdsFile sets outcome.message by concatenating literal Chinese strings. The unreadable-source and copy-failure messages splice in sourcePath or result.target with escaped quotes, and the name-clash message is a fixed sentence. The slave property dialog uses the same name-clash and cannot-read wording, and it is being moved onto resource_ids constants through resources::Text and resources::FormatText. I want the importer to use the same ids (kTextCannotReadEds, kTextEdsNameExists, plus a new kTextCannotCopyEds) so both places show one string. Keeping local literals would leave duplicates that can drift apart.

FormatText appears to be printf-style, since other callers pass doubles and ints. So I pass the paths as sourcePath.c_str() and result.target.c_str(), and the resource templates need a %s where the quoted path used to go. The quotes probably belong in the template itself. I include resources/ui_texts.h. The early-return structure and the status values (kNameExists, kCopyFailed, kImported) stay as they are. The cannot-copy template still needs to be added to the text resources if it isn't there. A test should check that each failure path returns the right status and a message containing the offending path. It should also check that the name-clash text matches what the dialog shows.